When the player's save database is damaged inside, but not in its header, the game only logs SQLite's complaint at start-up and keeps using the file. Saves, system data and the stores written at shutdown can then spread the damage over what is still readable. Likewise, a save folder the player cannot write is not noticed up front, so every save is silently lost. I want a save file that fails SQLite's quick check to be left untouched and reported to the player like any file that cannot be opened. I also want an unwritable save folder, or a first save database that cannot be made, to be reported with the system's reason.

Today `CheckIntegrity` runs `PRAGMA quick_check(1);` against the save connection and logs whatever is wrong, and `OpenSaveDataBase` then goes straight on to `CheckTables`. The connection stays open and writable. A file with a sound header but broken pages therefore passes as a good save, and everything the game writes afterwards lands in it. Nothing tells the player, and the log line is easy to miss. The function also says nothing when `Step` returns no row and reports no failure. That is an odd state, but it is not a pass.

I'll have `CheckIntegrity` return SQLite's reason as a string, empty when the check passed, and keep it logging as before so the other databases that call it behave the same. The missing-answer case becomes its own reason. In `OpenSaveDataBase`, a non-empty reason means closing `m_save` at once, logging the path with the reason, and storing the reason in `m_saveOpenError`. This reuses the path that an unopenable file already takes: the header says that with an open error the file stays closed and is never written, and `GetSaveOpenErrorMessage` already turns that into the player's message. I'll widen that header comment to cover a failed quick check. I considered only refusing writes, but closing is simpler, and it matches how a broken header is already handled.

For the folder, SQLite writes its journal beside the file. A folder without write and search permission loses saves even when the file itself is writable. Before building the path, I'll call `access` with `W_OK | X_OK` and, on failure, record `std::strerror(errno)` straight away, before any other call can change `errno`. I'll keep that in a new `m_saveFolderError` exposed through `GetSaveFolderError`, log it, and return without touching the file. When `CreateSaveDataBase` fails to publish the template, the same member takes that error, so callers have one place to ask why the folder could not take a save. The member is cleared at the start of each open, next to `m_saveOpenError`. The empty-folder case still only logs and returns, as it does now. Whoever shows these errors to the player probably needs a look, so that the new folder reason actually reaches the screen.

A few edge cases need care. `access` checks the real user, which is what a player-run game has. `CheckTables` is skipped for a file that failed the check, and that is right, since its verdict would mean little. `m_saveCreated` stays false on every early return.

Tests should pin down several outcomes. A save file with a valid header but damaged pages yields a non-empty `GetSaveOpenError`, and its bytes are unchanged after start-up and shutdown. A read-only save folder yields a non-empty `GetSaveFolderError` and no file is created. A failed first creation sets the folder error to the creation reason. A healthy file leaves both errors empty and goes on to the table check.